The OTA test rigs each carry their own copy of the same two helpers: one builds a seeded pseudo-random firmware image, the other builds a firmware behaviour with a 2048-byte loader and 512-byte blocks. These copies sit in the coordinator rig, the virtual OTA rig and the gtest fixtures. They can drift apart silently. I want one shared definition that every rig uses, so the virtual device setup stays consistent across suites.

Right now CoordinatorRig has a static firmware(image, loader) and a static makeImage(size, seed). makeImage seeds std::mt19937 and truncates each draw to a byte. firmware fills in FirmwareBehaviour with expectedImage, needsLoader, loaderLength 2048 and blockSize 512. VirtualOtaRig and an anonymous-namespace helper in the gtest suite hold identical bodies. I'll put a single testFirmware and makeTestImage in the VirtualDevices namespace, next to the virtual receiver support, in a TestFirmware header. Each rig then calls those. I'm not keeping thin wrappers named firmware on the coordinator and virtual OTA rigs, because that would just hide the same duplication.

CoordinatorRig::addHeadset should call VirtualDevices::testFirmware directly, and the <random> include can go. The header declarations of firmware and makeImage go away. headsetImage and receiverImage switch to makeTestImage with the same sizes and seeds, 6000/11 and 5000/23. Any caller of CoordinatorRig::firmware, such as the manual OTA and flow tests, needs updating. The key thing to keep is identical bytes for the same seed, so the existing tests are the check: they should pass unchanged against the same images and block layout.